Activating a MIDI In or MIDI Out toggle through its accessible action, or picking About from the window's context menu, opens a modal window before the call returns. A screen reader, voice control or switch access tool waiting for the action's reply is held until the user closes that window, which can make the tool look frozen. The action or menu pick should return at once, with the selection window or About window opening just afterwards. Choosing devices and dismissing the windows should work as before.

Today the toggles' command and the context menu's About entry show their windows inside the call that triggers them. The tests reflect this: right after `doAction` returns, `selectionShown` is already true and the window has been dismissed by Escape; right after the context-menu event is sent, `opened` is true and no `IDD_ABOUT` dialog remains. So the modal runs its own loop nested inside the accessible action or the menu's handling. A caller outside the process, such as a screen reader, blocks on that reply for as long as the window is up.

I want the command to return first and the window to open when control is back in the event loop, probably by queueing the opening rather than showing it in place. That way every entry point, whether click, keyboard, accessible action or menu, behaves the same way. Special-casing only the accessibility path would leave the menu still blocking. The cost is that any code or test that assumed the choice was already made when the click returned must now wait for it.

The MainWindow tests should pin down the ordering. Straight after `doAction`, the Escape handler has not run yet. Within 5000 ms it has, and the toggle stays unchecked. For About, `opened` is false right after the event and becomes true later, and the dialog is then gone while the main window stays visible. Other tests change with this. The device-choosing helper, the keyboard selection test and the cancel-or-exit test all need to wait until the selection window has been handled before checking what is open. Otherwise they would read the state before the choice is carried out.